This tables test under Xvfb carries its own private helper for splitting a file's text into lines, and other test files probably need the same thing. Each copy can drift: one might keep a trailing empty line, another drop it, and then line-by-line comparisons of control files mean different things in different tests. The line splitting should live in one place shared by the tests, and this test should use it, with its checks on the D01 and G54 edits unchanged.

The test defines a local `Lines` in its anonymous namespace. It walks the text from `start`, finds each '\n', takes the piece before it and moves past it. When the text ends with a newline it adds no empty line at the end, and an empty text gives no lines at all. The test relies on that. It compares `after_d.ctl` against the original demo file to find the one line beginning "MEMORY D01= 5". It also asserts that `before.size()` equals `after.size()` and counts how many lines differ after the G54 edit. If a shared helper treated the final newline differently, the sizes would still match on both sides, but the D01 comparison against `expected` could shift.

Rather than keep a private copy, I'll include "tests/test_files.h", which this test does not include yet, and call its `TextLines`. Before I switch over I need to check that `TextLines` splits exactly as `Lines` did: no trailing empty element, and carriage returns left inside each line rather than stripped. I should also check whether the other test files in this round have their own splitters that should move to it as well. One of them probably does, since it checks that every line ends with its line end.

Removing `Lines` leaves the anonymous namespace with only the test. That's fine, and I can leave `<vector>` and the other includes as they are. Every call site changes: the D01 pair and the G54 before/after pair. The assertions themselves stay the same. The test is the check. It must still find the D01 line, still match the backup byte for byte, and still see exactly one G54 line change with the line count the same.